When the operator changes, windows the new operator has no right to open should close. Closing them at once is not safe if a busy box (a wait or progress box) is open. The code that opened the box is still working inside one of those windows, and it would return to a deleted window. The closing should wait until the last busy box is gone, and it should be skipped if its owner has gone meanwhile.

Busy boxes, built on BusyBoxBase, keep events flowing while their opener works: the box paints, and work runs beside the windows. So an operatorChanged signal can arrive in the middle of that work, and closing MDI children from it could pull the window out from under the code still running. Nothing records today whether a box is open. I'll keep a count in a file-local static, raised in the BusyBoxBase constructor and lowered in a new destructor. Next to it goes a queue of deferred actions, each held with a QPointer to a context. afterBusyBoxes runs an action at once when the count is zero and queues it otherwise. I'm not using a queued connection or a timer instead, because the event loop keeps turning under a box and a posted event would fire too early.

When the count falls to zero, the destructor drains the queue in order. It skips any action whose context is gone. An action may itself open a box, which raises the count again, so the loop checks the count before each item and leaves the rest for that box's destruction. All of this is tied to the GUI thread. A test should cover no box (the action runs at once), one box, nested boxes (the action runs only after the outer box goes), and a context deleted before the last box closes (the action never runs).